Generating a very long report as a PDF, or printing it, can take a long time. During that time the user sees no progress and cannot stop it. The wanted outcome is a cancellable progress display for long reports. If the user cancels, no partial PDF file is left behind, and no error message claims the file could not be written.

Today SavePdf sets up a QPrinter for the file, calls the page painter, and reports success only if more than zero pages were painted and the file is non-empty. The painter returns 0 when the printer cannot be painted on. A cancel from a progress dialog in the report printer needs its own signal, separate from that failure. So I give the painter contract a distinct negative value, kPrintCancelled, declared next to PagePainter. SavePdf removes the file when it sees that value, so a half-written PDF never stays on disk. It still returns false in that case.

The print preview's save action shows an error whenever SavePdf fails. I wrap the paint callback in a lambda that records whether the result was a cancel, and I skip the error message in that case. I prefer this over changing SavePdf's bool return, which would touch its other callers. I should check whether any other SavePdf callers also report a failure after a cancel.

A test should run a very large report, cancel the progress dialog once it becomes visible, and then check three things: that a dialog was shown, that the save returns false, and that the file does not exist.